Placemark names holding C1 control characters (U+0080 to U+009F, such as U+0085, which XML treats as a line break) are still accepted as file names and as KML text. They should be refused the same way C0 and DEL already are, and the documented rules should say so.

Today TexteXml decodes each character with Caractere. It rejects anything below 0x20, 0x7F itself, and the noncharacters 0xFFFE and 0xFFFF. The C1 block sits right after DEL and slips through, so a name with U+0085 ends up in a file name and inside the name element. There, XML line-end handling can turn it into a newline. Since DEL and C1 are contiguous, I widen the 0x7F check to the whole range 0x7F through 0x9F instead of listing U+0085 on its own. Because Caractere works on decoded code points, C1 characters encoded as two bytes are caught. U+00A0 just past the range stays allowed.

NomFichierKml probably relies on TexteXml, so its header comment has to describe control characters as C0, DEL or C1. The comment on TexteXml needs the same change. Tests should check that names with U+0080, U+0085 and U+009F are rejected, that U+00A0 and U+007E are accepted, and that DEL is still rejected.